The table-driven test files each define their own two-field struct pairing a formula with the text expected from it. These are ShapeCase in the tree-building tests, TokenCase in the tokenizer tests, and EvalCase in both the evaluation and builtin tests. They are identical apart from the second field's name. I want one shared case type in the common test helpers, so every table reads the same way and new test files don't copy yet another struct.

In the tree-building tests, ShapeCase holds a formula and a shape. Both the Shapes and Failures tables use it, and each loop compares shape_of(c.formula) against c.shape. The tokenizer tests declare a TokenCase with a tokens field. The eval and builtin tests each declare their own EvalCase with a result field. All four structs are the same pair of const char* fields. Only the names differ, and they only say what kind of text is expected. Since they live in anonymous namespaces they don't clash, but they are duplicated boilerplate.

I'll put one struct with formula and expected fields in the shared test helper header, next to shape_of and result_of, inside the test namespace. A neutral name like expected covers tokens, shapes and results equally. Keeping per-file names behind aliases would save the renames, but it would leave the inconsistency in place. Each file drops its local struct and brings the shared type in with a using declaration, as it already does for its helpers. The tables switch to the new type and the loops read c.expected. Aggregate initialisation is unchanged, so no case entries need to be touched.

No behaviour changes. The test is simply that every existing table still compiles and passes with the same expectations.